The password scrambling tests check the cookie format only in pieces: the empty password, the first few hex digits of a one-character password, a few lengths, and that every digit is upper-case hex. A change that kept those pieces but altered the rest of the output would pass, yet cookies that browsers already hold would no longer unscramble. The tests should pin the complete output for a real password, so the stored format cannot drift unnoticed. They should also state plainly that round trips return at most 32 characters. The suite should get shorter, not longer.

The layout test now checks that an empty password scrambles to "4B". For a one-character password it checks the total size of 18 and the first digits "4A10" and "6E", with comments on how each is derived. It checks that 25 and 32 characters both give 66 digits, and it loops over the output for "Secret!" to confirm upper-case hex. Round trips are in their own test. A third test, LongPasswordsAreCutTo32, shows that 40 'q' characters come back as 32.

The gap is that no test fixes a whole multi-character output. The padding beyond the first position and the later character positions go unchecked for any password longer than one character. Cookies that were issued earlier must still decode, so the format is what needs pinning. I will assert the full string for "secret". That one expectation also makes the separate upper-case-hex loop unnecessary, because the literal has upper-case digits and equality enforces them. The three separate one-character checks can become a single comparison of the first six digits, with the derivation kept in a short comment. The comment at the top of the test names the length byte, the XOR with the key, padding to 8 and the hex case, so a reader sees the layout once. I keep the length checks at 25 and 32 characters, since they mark the cap.

For the round trip I prefer a table of clear text and expected result over a list of clear texts plus a separate truncation test. Cutting to 32 then becomes one row, 40 'q' giving 32 'q', next to the ordinary cases. The test name says "at most 32 characters", which is the rule being shown. The edge cases stay: empty, one character, exactly 8, 9 (past the padding), exactly 32, and Latin-1 bytes with a space. "secret" leaves the round-trip list. Its exact scrambled form is pinned, and the other cases still cover round trips of similar length.

The hostile-cookie test stays as it is. The header comment changes to say that the tests pin the layout that earlier cookies hold. Nothing outside the tests should need to change.